A gallery file can hold two objects under one GUID, written that way by an older build or edited by hand. Opening such a gallery today probably says nothing and keeps both objects under the shared GUID. A later import of the original object can then reach the wrong copy, or both, renaming and repainting a picture the user never touched. Configurations already handle this case, and galleries should match them. On load, the user should get a warning that names the file, the GUID and the objects. The second object should get a GUID of its own, which the next save writes.

When a gallery loads, it takes each object's GUID as stored. Nothing probably checks that the GUIDs are distinct. Much of the gallery relies on that identity. Importing an object from a configuration finds the gallery's copy by GUID, and when two entries match, which one gets overwritten is arbitrary. The user then sees a picture change name and graphic for no reason. Configurations already name duplicate GUIDs on load and give the later object a new one. Galleries should do the same, rather than get a separate policy such as refusing the file or merging the objects.

The warning comes after the gallery has loaded, as a box with the caption "Damaged gallery" and a warning icon. Its text starts with the file's path and ends with the GUID in upper-case braces, followed by a colon and the object names in file order, for example ": First, Second". The box is probably posted rather than shown inside the constructor, which is why the test waits for it and then processes events. The first object in file order keeps the shared GUID and the second gets a fresh, non-null one. Because that new GUID exists only in memory, the gallery has to report that it needs saving. Otherwise a close without saving loses the fix, and the warning appears again on every open.

There are edge cases to cover. A file whose GUIDs are already distinct must open with no box at all and must not be marked as needing a save. The test uses that file as its control and builds it in the same loop as the damaged one so the two differ only in the second object's GUID. The choice of which object keeps the GUID matters. The first is the one that existing references and imports most likely mean, so it should keep it. After a save and a reload, both GUIDs must come back exactly: the shared one on the first object and the new one on the second. That reload must also show no warning, because the file is now clean.

The import check is the real payoff. The test builds an image in a configuration and gives it the shared GUID at a higher revision, 9 against the gallery's 5. When it is imported, it must land on Images(0) and take the name "Edited". Images(1) must still be "Second" and keep its 6-pixel-wide graphic. This checks that reassigning the GUID cuts every path by which the import could still reach the second object.

The test writes both files with TGallery itself. It adds two images, sets the shared identity with SetIdentity inside a TUndoSuspension, then saves and closes. It clears the box recorder before the control's load and before the reload, so that only the boxes from that phase are counted. It does not go through the gallery panes. The load check should sit in the gallery's own reading path, so that every caller benefits and the panes need no changes.

I will keep the check to duplicate GUIDs inside a single gallery. Duplicates across galleries, or against an open configuration, are a separate matter that the import path already handles. I will also reuse the configuration's message format so the two read alike.